The main window reaches its collaborators through program-wide globals and static hooks: the clock, the media and web back ends, the error presenter, volume control, and a file-scope keep-awake object. Tests cannot substitute fakes without swapping global state. The main window should receive what it needs when it is created, so each part can be given real or fake services. The keep-awake request should be owned by the window and withdrawn while the application and its display still exist.

Today TMainFrm is built with only a parent widget. Its parts find their dependencies on their own: the schedule tick calls Clock::now(), the web browser picks its engine through a static factory that tests replace with setWebViewBackendFactory, error reporting goes to an implicit presenter, and SystemCritical is a global pointer to a file-scope TSystemCritical instance created before the window. That global lifetime is awkward, because the request has to be withdrawn (SetIsCritical(false)) before the application and display go away, and static destruction order gives no control over that. I will have the constructor take a const TServices& and store a copy in services_. The window then hands each part its own service: the clock to TBrevUtil, scheduling and playlist steps, the error presenter to timers, runReported and reportError, the media and web-view back ends to their widgets, the volume control to SetMasterVolume, and the inhibitors to a TSystemCritical that the window owns through a unique_ptr.

A bundle of services is easier to work with than a long list of constructor arguments, and it avoids keeping static test hooks. Because the window stores a copy, the pointers inside it must outlive the window. Other places also need updating: the code that creates the window, powermgmt (systemInhibitors becomes public), and the web view factory. Tests should show that a fake clock drives the schedule and that fake inhibitors are released when the window is torn down.